When the driver drops a Q.SIG D channel while its signalling slot stays, an old ATS-QSIG B slot still claims its switch channel. A newer B channel can get that same channel from the driver, and destroying the old B slot then disconnects the newer line. Destroying the old slot should leave the newer line connected.

Today `AtsQsigBSlot::Superseded` treats the B slot as current whenever `SignallingSlot()` returns its signalling slot, meaning that slot still exists with the matching serial. It also counts another B slot on the same `channel_` as the holder only under that same test. A hangup can close the driver's descriptor while the slot itself survives. After that, the old B slot still passes the check, although the driver has released the B channel and may have handed the switch channel to a newer B slot. Teardown of the stale slot then tears down the newer line.

I mean to add a private helper that requires the signalling slot to exist and also `is_open()`, and to use it in both places in `Superseded`. `SignallingSlot()` stays as it is, because other callers probably still want the slot whether or not it is open. I will also update the header comment. The test should run a hangup on the old channel, then a new Q.SIG slot with a B channel connected to the same switch channel. Destroying the old B slot must leave `hal get 2048` still showing connected.